Saving a question that is already stored rewrites every column from the page's copy. An edit made elsewhere in the meantime, such as a level change in the library, gets overwritten. A save should write only the fields the user actually changed. A new question should still be stored in full.

Right now Notebook::save builds the full column list every time: keywords, level, type, reason, score, the three texts, layout and the three pictures. If a row with that TiMuID exists, it updates all of those columns. Otherwise it inserts them with the directory and position. The page's TTiMu is a snapshot, so any field that changed in the database since it was loaded gets clobbered. The capture page already hashes content, so it can probably tell which fields differ. I'll let save take a TTiMu::Fields set that defaults to all fields. For a stored row it writes only the named columns, and an empty set issues no update at all. A new row ignores the set and goes in whole. I'll also pull the existence check out into hasQuestion so callers can ask it directly.

The picture-as-NULL rule has to carry over to a per-field value lookup. The page needs per-field keys so it can report which fields changed, and its call to save needs a look so it passes that set. Tests should cover a few things. A library level bump has to survive a save that names only TiXing and Description. An empty set has to write nothing. A new question has to be stored fully even when only one field is named. hasQuestion has to be true for a stored row and false for a missing one.